The thread pool behind the dispatch queues starts every worker thread up front, at least four or one per hardware thread, the first time the pool is used. A process that queues one small task still pays for starting the whole pool, and that cost falls on whichever thread first asks for work, often the main thread at startup. I want threads to start only as queued work needs them, with the same upper bound as today. Queued work must still drain at exit and threads must still be joined.

Right now the ThreadPool constructor calls RunLoop::hasMain() and then starts max(4u, hardware_concurrency()) threads, each running work(). Every worker then blocks on workAvailable_ until a task is queued or stopping_ is set. The first caller into the pool pays for all of those thread starts at once, and each thread keeps a stack and scheduler state even if the program never queues more than a handful of tasks. The cap is fine. Paying for every thread up front is the problem.

My plan is to grow the pool under the mutex. I will count the workers blocked in the wait (waiting_) and the ones started that have not reached the wait yet (starting_). Add a thread only when the queued count exceeds waiting_, no start is already in flight, stopping_ is false, and workers_.size() is below a maximumWorkers_ that keeps the old formula. To keep the poster's cost small, growth is limited to one start at a time. The thread that queues work starts at most one thread. A worker that picks up a task calls growLocked() again, so the next thread starts from the worker rather than from the caller. This chain stops when the cap is reached or when waiting threads cover the queue. I considered spawning as many threads as the backlog needs from the enqueue path, but that puts the cost back on the caller. A rule that only grows when nobody is waiting would miss cases where the backlog exceeds the number of idle threads.

The destructor needs care. workers_ can now grow while it runs, because a worker picking up a task still calls growLocked(). So I swap workers_ into a local vector under the same lock that sets stopping_. Once stopping_ is true, growLocked() refuses to add threads, so the swapped set is complete and no thread is left unjoined. starting_ is decremented at the top of work() under the lock. waiting_ is bumped around the condition wait only, so a thread running a task is not counted as idle. The queued count is a new queuedLocked() helper that sums all three priority deques.

Tests should check three things. Creating the pool and posting one task starts no more than a couple of threads, not the full count. A burst of blocking tasks grows the thread count up to the maximum and never beyond it. Queued work still runs at exit while stopping is underway, and all threads are joined. The detached-thread path needs a look to confirm it does not rely on workers_ being full from construction.